The worker pool hands each thread an equal share of a batch at once. This suits two equal, short secular-function evaluations. It balances poorly when a long batch has jobs of unequal cost, as with the frequencies of the eigenvector stage. Such batches should spread evenly across threads, and the header comments should describe the workload as it is now.

Right now `run` sets the chunk to ceil(n / parallel) and packs it into the ticket, so each thread grabs an equal share in one take. Fewer takes means fewer transfers of the ticket's cache line, which is a real cost next to an evaluation of a microsecond or two. The cost is balance. With a long batch of unequal jobs, one thread can be left holding a large slow share while the others sit idle. I cap the chunk at 8 jobs with std::min. Short batches keep the one-take-per-thread behaviour, and long batches break into pieces small enough to even out. Making chunks a single job would bring back the cache-line traffic, so a fixed cap is the middle ground.

The header file then needs comment updates only. The top comment should say that a batch is a handful of evaluations rather than two. The `max_jobs` comment should say that larger batches run on the submitter alone, which matches the `n <= max_jobs` guard in `run`. A test should check that a batch with far more jobs than threads still runs every job exactly once under the capped chunk.